After loading an R7C preset file, the device still reports its old current preset, flagged as changed with 0x80. The settings no longer match any stored slot, so it should report no current preset (0) instead of pointing at a preset the user did not load.

Right now the R7C preset-file load leaves m_info.currentPreset at whatever slot was active and ORs in 0x80. The test pins that as 4 | 0x80 with the note "the device keeps its current preset, marked changed". That is misleading. The current settings now come from a file, not from slot 4, so pointing at slot 4, even marked as modified, suggests a relation that does not exist.

I'm making bulk replacements clear the current preset to 0: preset load, device paste, reset, import, and the R7B paths too. A channel copy changes only one output, so it keeps the current preset as it was. Only bulk changes clear it. This test should expect 0 after LoadPresetFile. The bypass-all flag check and the frame-order check stay as they are, because only the preset number changes.